Readers of an event stream pick up one item per wake-up today. The server's forwarding loop calls Next for each event and checks Pending to decide whether to write now or keep gathering. A burst of queued events therefore costs one lock round and one step per event. I want a reader to collect the next item plus everything already queued behind it in a single call. It should wait for the first item exactly as Next does and report end or error the same way. Then the reader can act once per burst. Any iterator should support this, not just the stream.

Today Iterator offers Next, which waits for one item and returns an optional or an error, and Pending, which tells whether more is ready. Stream keeps a ring of slots_ with head_ and count_ under mu_. Next takes items through TakeLocked and sleeps on not_empty_. Forward in the server loops on events.Next and passes events.Pending() into EventBatch::Add, so the batch knows when to flush. A null event with nothing pending also forces a flush. Each event goes through its own lock, wake and decision, and the flushing logic depends on Pending.

I'll add a batch call to Iterator with a default built only from Next and Pending. It waits for the first item with Next, then keeps calling Next while Pending holds. It returns true when it got items, false on a clean end with nothing appended, and Next's error with nothing appended. Inside the loop, a failure or empty result should not happen for a pending item, so I just stop there. Stream overrides this to drain the whole ring under one lock. It moves each slot out, resets it to T(), advances head_ modulo the ring size, and then unlocks and notifies all on not_full_, because several senders may be waiting on freed slots. As in Next, it tries once without registering anything. Only if it has to wait does it register ctx.OnDone to WakeAll and loop on not_empty_. Queued items win over closure. If an end error arrives behind items, the items come on one call and the error on the next, and the context is checked last.

Forward then changes shape. It clears a vector, calls the batch method, returns kFailed after flushing and emitting on error, and returns kCompleted on false. Otherwise it adds each non-null event and flushes once per batch. EventBatch no longer needs a more-queued flag; it can take the Turn and append each line straight into its buffer. It still flushes early at kMaxBytes.

Tests should run the same script through Stream and through a wrapper that has only Next, Pending and Close, so both paths are exercised. The script wraps the ring across its seam, takes everything queued, refills the freed slots without blocking, then ends and checks for false with nothing appended. Further tests cover a waiting reader that gets an item and then the end error, and a waiting reader released by cancellation with "context canceled".